Numbers shown to the user in Spanish (Argentina) groups of three, like 1.000.000, are formatted only inside the SQLite value-checking code. Other messages, such as the notice when typed text is cut to fit a box, should write numbers the same way without depending on that code.

Today this file builds an Argentine Spanish QLocale in Locale_de_las_cajas and uses it in Numero_a_la_vista to turn a std::int64_t into grouped digits. The header declares it next to the sqlite3_value helpers. So any other part that wants the same look has to pull in database-facing code or repeat the locale. I am moving the number formatting into a shared base header and letting this module's header include it. That way existing callers of the number formatter, probably still under the same name, keep compiling unchanged. Here I drop the QLocale include, the locale helper and the definition. Valor_a_la_vista stays where it is.

The line edit changes along with this. Dice_que_no_cupo goes away, and Avisa_recorte now receives the taken text and how much fits, so the byte counts and number formatting happen in one place. The one-byte case must still only beep, and that needs checking where Avisa_recorte is defined. Tests should pin down 0, 999, 1000 as "1.000", 1000000 as "1.000.000", a negative value, and the largest id.